When the staged update package shrinks while it is being checked, for example because another process truncates it, the disk fills or a cache cleaner runs, the program can be killed outright instead of reporting a failed check. A shrinking file should simply fail verification with the usual invalid-signature text, and the program should carry on. The staging folder also needs tightening. If it already exists, it is accepted whatever its owner or mode. It should be refused when it belongs to another user, and set back to owner-only when its mode has drifted.

Today the check of a staged package reads the file in pieces and feeds them to StreamedPackageCheck. When the check says it needs_whole_package, as it does for a legacy signature, it then calls map_file on the same descriptor and hands the mapped bytes to finish. IncomingPackage offers the same thing through map(). Both return a MappedBytes, which owns an mmap and unmaps it in its destructor. A mapping is only as good as the file behind it. If the file is cut short after mmap, touching the lost pages raises a fault that ends the process. So the check reads the bytes once and then trusts a second view of the file that can shrink under it.

I will stop mapping altogether. MappedBytes, IncomingPackage::map and map_file all go, along with the sys/mman.h include. verify_staged_package then only reads pieces and calls finish() with no arguments. For the legacy form the check has to keep the bytes it was given, so the package is held whole in memory for that case alone. I update the header's opening comment to say so. Probably StreamedPackageCheck does this buffering itself, which is why start now also takes release.size_limit to bound it. I still need to look at that side. Re-reading the file into a buffer after the streamed pass would be another option, but it repeats the race. Checking only the bytes actually read keeps the verdict tied to what the program saw.

The test needs to make the file shrink at a known point, so verify_staged_package takes an optional callback that runs after each piece. The test writes a 3 MiB file with a varied pattern and signs it in both the legacy and the prehashed form. It first confirms the untouched file verifies. After the first piece (1 MiB) is read, it truncates the file to 4 KiB, or empties it in one of the legacy cases. It then expects at least one piece, the new size on disk, and k_staged_signature_invalid as the result, with no crash.

Separately, create_private_folders only ensured that folders it made itself got 0700 from mkdir. A target folder that already existed was taken as it was. Now, while walking the parts, I keep the stat of each part that already exists and note whether the last mkdir succeeded. If the last folder was made fresh, nothing more is needed. Otherwise it must belong to geteuid(), or the call returns permission_denied. If its mode differs from 0700, it is chmodded back to 0700, and a chmod failure is returned. The comparison masks with 07777 so that set-id and sticky bits count as a difference. The parents above it are deliberately left as they are.

Comments on IncomingPackage::create and create_private_folders should describe this new behaviour. Any other callers of the removed map functions still need to be found and moved off them.